If the --chart path given to aud-screen-history names the record file it is reading, even by another spelling such as ./file, the chart overwrites the record and destroys the data. The program should refuse instead. It should report the clash and exit with the failure status, leaving the record intact.

Right now main opens the record into fd and then hands options.chart to write_chart. That function builds an aud::ReplacementFile and puts the SVG in place of whatever sits at the target path. Nothing compares that target with the file being read, so a chart pointed at the record silently replaces it. Comparing the path strings would miss relative paths, ./ prefixes and links. So I'll compare identity instead: fstat the open fd, stat the chart path, and match st_dev and st_ino. If the chart path doesn't exist yet, stat fails and the check simply passes, which is right for a new chart.

The check belongs right after the record is opened and before any reading or output. That way we exit_failed early with a message in the usual "path: reason" form. The test should add a failure case using --chart=./etohdsmv.txt with the exact message and status 2. It should also confirm afterwards that the record still contains no "<svg".